When winsim prints its answer to a destination that cannot take all of it, such as a full disk or a file-size limit, the command still exits with success. A caller then gets a truncated answer that looks complete. Output is the result of commands like "winsim journal", so a short write should make the command fail with a non-zero exit status. It should also print a message on stderr saying that the command could not write its output, naming the command.

Today main opens the machine for any command other than init and then returns c.run(args) straight from inside the try block. The only failure it reports is an exception thrown by the command. Whatever the command wrote to std::cout sits in buffers that are flushed at process exit, after the exit code is already decided, so a write error there is never seen. That is the cause: nothing checks the state of the stream before returning.

The fix is to keep the command's code in a local variable instead of returning it from inside the try. Then flush std::cout, and check the stream's fail state, fflush(stdout) and ferror(stdout), because output could go through either the C++ stream or C stdio. If any of those shows an error, print "<who>: cannot write its output: " followed by strerror(errno) and return 1. Otherwise return the command's own code. I do this once in main rather than in each command, so every command gets the check and none of them can forget it. The exception path stays as it is. This needs cerrno and cstdio in that file.

The test should produce a real short write, not a simulated one. It appends 4000 bytes to the "extra" journal. It then forks, points stdout and stderr at files, sets RLIMIT_FSIZE to 1024 and execs winsim journal extra. One edge case: going past the file-size limit normally raises SIGXFSZ, which would kill the child. The test therefore asserts the child exits normally and reports the signal if it did not. That probably depends on the signal being ignored somewhere, which still needs a look. The test then expects exit status 1, an output file of exactly 1024 bytes, and the message "winsim journal: cannot write its output" in the stderr file.